The scoped CPU-feature guards and the decibel helper in this test support file do not follow the project's automatic formatting style, so a formatting check would probably flag them. The file should conform to that style without any change in behaviour.

Today ScopedVectorPath and ScopedWidePath save the current sse3 or avx2 flag from ProcessorFeatures(). Each sets the flag to on && mSaved, so a path can only be turned off, never forced on when the hardware lacks it, and each restores the saved value in its destructor. ToDb returns 20·log10 of its argument. All of this is correct. The problem is layout only. The constructors are spread over several lines even though they fit on one line, while ToDb, a free function at namespace scope, sits on a single line.

The pattern suggests the formatter probably allows short functions on one line only when they are defined inside a class, and has a column limit wide enough for the constructors. I would rather run the project's formatter than hand-edit to a guess, so the result matches what the check expects. Nothing semantic changes, so no new test is needed. Existing tests that use these guards should behave identically, and the formatting check should pass. Other files probably need the same pass, which still needs a look.